When a file has nothing to import (no bytes at all, only empty lines, or just its heading line), the run dialogs and the command line don't report it as one clear failure. Both should stop with the same message, saying that nothing was imported and why.

The pre-import survey, ImportSurvey, already decides whether a file is readable. It also counts the records after the heading and notes whether the last one names a product, which the dialogs use for their consistency test. A file with no record after its heading probably falls through to the count step today, so the user may see a "件です"-style count prompt, or different wording on each path. I want the survey to treat such a file as not readable and give a fixed reason. The header will declare one shared message function, placed next to importFailedMessage, so the dialog and the command-line import cannot drift apart. I prefer this to letting each caller invent its own text.

The empty cases need care. No bytes at all, bare CRLF lines and a heading alone must all end the same way. This applies to both ImportKind::Lines and ImportKind::Products. A test should feed each of these to the dialog and to the command line and check the following. The last prompt must be importFailedMessage(kind), a newline, then the new message. No count prompt may appear. The command line must print the same text after "kotrina: " and exit with status 2. No rows may land in either table. The survey code and the callers in the implementation still need the matching changes.